The header still exposes a helper that returns the "/MediaBroker<instance>" prefix on its own, separately from the full stream object names. Please drop it from the public interface so that the only naming entry point is the full name for a given stream kind. The resulting names must not change.

Right now streamObjectName builds "/MediaBroker" plus the instance, then appends "AudioIn" for StreamKind::AudioIn or "Video" plus the picture size for any other kind. It gets the first part by calling streamObjectPrefix, which returns "/MediaBroker" + gInstance. The header declares both functions. The prefix helper's only visible use is inside streamObjectName, so it adds a second public function for a detail that only the naming code needs.

I'll remove streamObjectPrefix from the source and the header and build the "/MediaBroker" + gInstance part inline in both return paths. I could instead keep it as a file-local static function. But it is two string pieces, and writing them inline keeps the name format readable in one place, where it matches the header comment. I still need to search the project for other callers of streamObjectPrefix, because those would stop compiling.

An empty instance must still give "/MediaBrokerAudioIn". setMediaBrokerInstance already maps a null pointer to "". A test should check the names for AudioIn and for a video picture size, both with an instance set and with an empty one.